When the background integrity check finds the database file damaged, the program gives no read-only explanation. That explanation is only given for a server role that may only read. A damaged file should put the program into the same view-only mode, with the status bar saying the file is damaged, so no write touches it.

Today `readOnlyReason()` returns `ServerRights::readOnlyNotice()` only when `isServer()` and `m_readOnly` are both set. In every other case it returns an empty string. The outcome of the integrity checks never feeds into it. The window probably disables write commands based on that reason, so a damaged file goes on looking writable until some write fails. I keep the server case first, because a read-only role is the stronger and more specific reason. Otherwise I return a German notice, "Nur Lesen: die Datenbankdatei ist beschädigt", whenever a check reports damage.

I add a `damageFound()` helper that checks both `m_ownTablesCheck` and `m_check`. Either pointer may be null, so only a present check whose outcome is `Damaged` counts. A check that has not finished does not count yet. That means the UI has to re-read the reason once a check finishes. `DatabaseCheckWait` should emit a signal for that, and the window needs to listen for it. Tests should run the existing "disables every write" cases a second time against a damaged file, without a server.